Neighbouring slices in the Statistics pie can be hard to tell apart. Slices meet with no edge between them, and the legend swatches are small, so two adjacent colours that are too alike blur into one slice or get matched to the wrong legend row. Every pair of neighbouring slices should be told apart at a glance. That includes the last slice and the first, which meet in a pie. It should hold for the storage chart and for a breakdown of any number of rows up to the palette's size. It should also be checked automatically, so a later palette edit cannot quietly bring the problem back.

Slice colours come from the fixed palette, handed out in row order. An existing test shows that rows beyond the palette get random colours. The storage chart has its own colours. Nothing checks how different two neighbouring colours look. The palette tests only pin which colour each row gets. So a palette where, say, two blues or a yellow and a light orange sit side by side passes every test.

I need a measure of "looks different", and plain RGB distance is a poor one. Equal RGB steps are far from equal to the eye: greens crowd together and blues spread apart. CIEDE2000 would be the most faithful measure, but it is long and easy to get wrong in a test helper. The CIE 1976 distance in Lab is a short formula and good enough at the scale I care about. I take sRGB, linearise each channel, apply the D65 matrix, normalise by the white point, and use the usual cube-root function with its linear segment below 216/24389. The distance is the Euclidean distance between the Lab triples. Around 2 is the least difference seen between large patches. These are small swatches and edge-less slices, so I ask for ten times that, a threshold of 20.

For coverage, I build the storage chart plus one breakdown chart for every row count from 2 up to the palette's size. Each row gets an equal value, and the breakdowns are made with breakdownChart(rows, 220). Each chart's colours are compared with the next one round the circle, with the index taken modulo the count so the last meets the first. With two values that wrap compares the same pair twice. The same pair also recurs across charts, because the palette is handed out in order. So I record each failure as a string naming the lower and higher index and the difference to one decimal place, and I skip duplicates. The test then compares the whole list against an empty one. A failure then lists every too-close pair at once, not just the first, which is what someone retuning the palette needs.

Whether the current palette and the storage chart's two colours meet the threshold still needs a look. If they don't, the palette order or some of its entries have to change. Any test that expects specific colours for specific rows would then need updating with it. The rule about random colours beyond the palette stays as it is, and this check deliberately stops at the palette's size, since random colours promise nothing.

The test should pin down that neighbouring colours differ by at least 20 in Lab for every chart size the palette covers, including the wrap-around pair. It should not fix which colours those are.